The library exposes two names for breaking a long amount-in-words line: SplitLongWordsLine is only a thin wrapper around BreakWordsLine with no room check. Keep one entry point so callers and tests use the single function that also handles narrow rooms.

Today SplitLongWordsLine(words) just returns BreakWordsLine(words). Its header comment promises a single break: at the last blank within the first 50 characters, or a cut after half the length. BreakWordsLine's comment describes more: it keeps breaking while the rest is longer than 50 characters or does not fit, and takes an optional fits predicate. So the wrapper's documentation probably undersells what it does, and keeping two names invites drift. I drop the wrapper and its declaration and call BreakWordsLine directly. The wrapper already calls BreakWordsLine with only the words, so a one-argument call compiles.

In the amount-words test, the 51-character blankless line has to keep coming out as 25 x's, LF, 26 x's through BreakWordsLine. That pins down that the halving cut is unchanged without a fits predicate. Any other callers of SplitLongWordsLine elsewhere in the project still need a look and must move to BreakWordsLine too.